The amount on a personal-finance card is checked in one place and turned into a SQL number in another, and each parses the typed text separately. Validation and the saved value can drift apart, and saving never confirms that the text passed the check. The amount should be judged and converted by a single shared rule, so that only a validated amount can ever reach the database.

Right now AmountProblem trims the text and parses it with Decimal::tryParse. It then rejects the amount if it is empty, not a number, negative, has more than two decimals that don't vanish on rescaling to 2, or has more integer digits than kAmountIntegerDigits (11). Separately, TfrmPersionCardEdit::SaveStatement trims and parses the same text again, ignores tryParse's result, and emits sqlNumber(amount.rescaled(2)). The two paths rely on matching by convention only. If they diverge, or save runs without the check, an unvalidated value is written silently. I am moving the whole judgement into a shared CheckAmount in a new amountliteral header. It returns a verdict plus the literal, and AmountProblem becomes a switch that maps each verdict to its existing message. The trailing return after the switch covers an out-of-range enum value and falls back to the "must be a number" text.

In SaveStatement I use the returned literal and throw Error("unchecked amount") when the verdict isn't Ok. That way a save path that skipped the check fails loudly instead of writing zero or garbage. Trimming, the 11-digit limit and the two-decimal rule all have to live inside CheckAmount now, so this file drops the constant and the decimal include. Tests should pin each verdict at its boundary: blank or whitespace-only input, non-numeric text, a negative value, "1.230" accepted against "1.234" rejected, and the largest allowed integer part against one digit more. They should also check that the literal for an Ok input is always two-decimal.